When a compacted copy is whole (every page proves, none is lost) but holds other rows or another user version than the source, compaction treats it like a broken copy: it removes it and quietly makes the copy again by the export. That hides a real problem. Such a copy means the engine reads the source differently from our page account, so the source itself is damaged. Compaction should then stop, report the source as damaged with a message naming the difference, leave nothing behind, and not try the export. Copies that are not whole should still get one export retry.

Today the compaction check gathers facts about the copy over a connection: the user version, the application id, and a count(*) per table from sqlite_master, spread over kCounters connections. Any mismatch is folded into the same "the copy did not pass its check" path as a page that fails to prove. In ACopyThatFailsItsCheckIsRemovedAndTheExportMakesItOnce, all four spoilings behave the same way. Spoiling only the first check makes the export produce a good copy. Spoiling both makes compaction fail. In every case the check runs twice.

The trouble is what a whole but different copy means. The copy was made by the engine from the source, so if the engine copies fewer Bank rows, or another user version, than the source's account found, the engine and the account disagree about the source. Running the export reads the same source through the same engine, so a retry cannot fix that and may hide it. I want that case reported as DbError::Damaged against the source, with the message "The database \"%1\" is damaged: its compacted copy does not hold what it holds (%2).", where %2 names the difference. For rows it reads "the table Bank holds %1 rows against the database's %2". For page 1 it reads "its user version or application id differs". The row counts should come from what the account found for the source, not from counting through the engine a second time. So in the compaction code I replace factsOf with versionsOf, which reads only the two pragmas, and I drop tablesOf, countOf and kCounters. How the per-table counts now reach the comparison from the account still needs a careful look in that file.

A copy that is not whole still goes the old way: a flipped byte in a page in use, or the last page zeroed on the disk. Those are failures of the copy, not of the source, and the export makes it once. The test gets a differs field per case, empty for those two. When differs is set, I expect the Damaged code, the exact message, no leftovers in the folder, and checks equal to 1, because the export must not be tried. The other cases keep checks equal to 2. I move that expectation into each branch so it stays true for them only. The "rows missing" case deletes every even id, so its expected message takes half the Bank rows against all of them. I work both numbers out from the rows list by filtering on "Bank|", which assumes the fill leaves an even number of Bank rows. The source must still be byte for byte as before in every case.

Edge cases: with "both" set, the damaged case throws on the first check whether or not a second spoiling would come. So the differs branch has to run before the both branch, and its outcome does not depend on both. Leftovers must be empty, which means the refused copy and any temporary file are removed before the error leaves.

The everyRow helper, which dumps each table's rows with type and hex bytes sorted within the table, is now needed by a new test file. That file sets the page account against the engine's integrity check and copies row for row. So I move the helper into a shared EveryRow.h as test::EveryRow and switch every call here to it, instead of keeping two copies that could drift apart.

The startup-after-restore test with swapped index roots also changes, so that the restore and the start refuse such a file. That is consistent with the account, not the engine's later checks, being what decides whether a file is sound.